When a report preview is opened while a modal dialog is up, the preview cannot be used until that dialog closes, so users are stuck. The preview should stay a separate, non-modal window that sits above the modal dialog and responds while the dialog waits. Separately, the report should not hold on to the data source's account details, since it never uses them.

Right now `Report::Preview` builds a `ReportWindow` with no parent. If a modal dialog is running, Qt's modality rules block that window, so the preview appears but does not respond. Making the preview modal would break the promise that `Preview` opens a shown, non-modal window. Instead I'll pass `QApplication::activeModalWidget()` as the owner. The constructor then becomes `QWidget(owner, Qt::Window)`, so the preview is still its own window, but it sits above that dialog and counts as part of it for modality. When no modal widget is active, the owner is null and nothing changes. One catch is that the window becomes a child of the dialog, so it is deleted along with it. How `mWindow` and the returned view cope with that probably needs a look. I'll update the header comment for `Preview`.

`SetLogOnInfo` currently stores server, user and password, but the rows come from the recordset. Only the database file matters, because it is refused as an export target. I'll keep only `mDatabase` and leave the four-argument signature alone, so callers don't change.

Tests should pin down that a preview opened during a modal dialog has that dialog as its parent and accepts input. A preview opened with no modal widget should have no parent. Exporting to the database file should still be refused.